Closing the main window quits at once when no job is running, even if a radio was left partly updated (an update interrupted or still to finish). That is easy to do by accident. The close should instead warn about such radios and ask before quitting.

Today RequestEnd only looks at DevicesWithRunningJobs(grid_). If that list is empty, it ends the dialog. The close question now also needs the devices whose update is unfinished. Those come from a check over devices, so I first need the set of devices the grid actually shows. The grid has rows with a slot, a position and a device. A row with slot GRID_SLOT_IN_USE is shown, and position gives its order. So I'll add a ShownDevices helper beside DevicesWithRunningJobs. It collects position and device pairs for rows in use, sorts them so the result is top row first, and returns just the devices. That matches the order of the running-jobs list and keeps the message consistent.

I'm not asking the grid whether updateToFinish is set on a row. That flag is UI state, while the kept-update record is what says a radio is left without part of its update. Rows whose slot is not in use must be excluded, because an empty slot could otherwise name a stale device. A test should build a grid whose positions are out of row order, with one slot not in use. It should then check that ShownDevices returns only the in-use devices, sorted by position.